Writing a new profile's JSON file ends the whole program if anything goes wrong, whether the data won't encode (for example, a host that isn't UTF-8) or the file can't be created because one already exists. The caller should get the failure back and decide what to do. It should be told whether encoding or writing failed, along with the error text. An existing file must never be written over.

Right now WriteJsonFileIndent returns nothing. When IndentedJson fails, it calls ExitWithMessage with a "MarshalIndent(sys)" message. When platform::CreatePrivateFile fails, it calls ExitWithMessage with a "WriteFile(sys)" message. Each message goes through screen::ErrorJsonSys and names the path. So a low-level helper decides to kill the process and also formats console text itself. I want the helper to return an optional failure instead. The failure carries a step, either encode or write, plus the underlying error string. Callers, probably the profile dialogue, can then report which step failed. I'm marking it [[nodiscard]] so no caller drops the failure by accident. This also removes the helper's dependence on console/screen.h and local/fatal_exit.h. Every existing caller needs a look, since each one now has to handle the returned failure itself.

The test should cover three cases. A fresh path writes exactly the bytes from IndentedJson and returns no failure. An existing "taken.json" gives a write-step failure with a non-empty error, and its contents stay "keep". A host of "\xFF" gives an encode-step failure, and no file is left behind.